The Excel export window is tied to the shell. Its save dialog can't be scripted in tests, and its target file path isn't taken from the per-user private folder. The export window and its save commands should be able to run and be tested outside the main form. They should write to the user's private export location and go through the shared dialogs interface.

Today the startup code in main builds TExcelForm from the shell, passing only the main form as parent. This means the workbook window reaches its save path and its dialogs by itself. Tests can't intercept either one. I'm moving the form into the export UI layer as exporting::ui::TExcelForm. Its constructor will take the IDialogs instance and a callable that returns the export file path. In main I'll wrap desktop::ExportFilePath from PrivateFolder in a lambda. I'm passing a callable rather than a fixed string so the path is probably looked up each time it is needed, not frozen at startup.

Other pieces have to move with it. SetWindows on the main form has to take the new type. When a workbook is present, it should wire the Export command through an ExportCommand. IDialogs gets SaveFileName so that ScriptedDialogs can record each SaveDialogSpec and answer with scripted paths. Tests should pin down the spec that is shown, the case where the user cancels (nullopt), and the case where the scripted paths run out.